The HTML verdict page has one column per cluster in both the clusters table and the table of suggested cross peaks. When a search yields many clusters, both tables grow without bound and become unreadable. The page should show only a fixed number of leading clusters, ten, in each table. It should also say plainly when there are more clusters than shown, and point the reader to the full data in verdict.json and clusters.pdb. Nothing should change when there are ten clusters or fewer. The underlying data files stay complete.

Today clusters_table loops over every entry in v.clusters and builds one column per cluster for each row: radius, tilt, CA RMSD to structure 1, and the interface residues. suggested_table does the same for its header, emitting "cluster k (Å)" for every cluster. Its body rows iterate over every value in p.distances. So the width of both tables depends only on how many clusters the verdict carries. A large clustering makes the page too wide to read.

The limit belongs to presentation, so I cap the rendering and leave the Verdict untouched. verdict.json should still hold every cluster. I could trim v.clusters before rendering, but the verdict data and DecisivePair::distances would then disagree with what gets written elsewhere. A single named constant, shownClusters = 10, guards each loop with an extra "&& k < shownClusters" condition. The header and body of the suggested table use the same bound, so the columns line up. In the body I replace the range-for over p.distances with an indexed loop, so it can carry the same k < shownClusters bound as the other loops. That loop also checks p.distances.size(), so a row with fewer distances than clusters behaves as it does now.

Silently dropping columns would mislead the reader, so I add a note. It appears only when v.clusters.size() is greater than shownClusters and reads "The first 10 of N clusters are shown; verdict.json and clusters.pdb hold them all." At exactly ten clusters the note is empty and the page is unchanged. The note goes right after the clusters table, before the "Cross peaks that would decide" heading, in verdict_html. The suggested table uses the same cap but has no note of its own. I assume the one note covers both tables, since they share the cluster numbering.

I should still check that p.distances is indexed the same way as v.clusters. If it is ordered differently, taking the first ten distances would pick the wrong clusters. Where clusters.pdb is written probably needs a look too, to confirm it really holds every cluster as the note claims.

Tests should cover three cases. With ten or fewer clusters the output should be exactly as before and contain no note. With more than ten, each row of the clusters table should have exactly ten data cells after the label. The suggested table's header should have ten cluster columns and each of its rows ten distance cells, and the note should show the true total. A case with an empty suggested list should still give a header capped at ten.